Writing real numbers into reports and JSON costs more than it should. Every real goes through the general shortest-digits conversion and is first built in a temporary std::string before being copied to where it belongs. Most reals in reports are times and rates with at most six decimals, so this is the common case. I want reals written faster and straight into a caller's character buffer, with no string in between. The text must stay exactly what Python's repr prints, for every double, because consumers compare against that form.

Today append_float_repr handles nan and the infinities itself. For everything else it asks std::to_chars for the shortest scientific form in a 40-byte buffer, pulls out the digits and the decimal exponent, and lays them out as Python does: fixed notation when the count of digits before the point is above -4 and at most 16, otherwise d.ddde±XX with at least two exponent digits. All output goes into a std::string. Callers that want characters at a pointer pay for that string. write_rounded_float_repr's fallback builds one and copies it out, and the JSON writer keeps a scratch_ string only for this. I want the core to write at a char* and return the end. append_float_repr then becomes a thin wrapper over a stack buffer. The header needs a bound for that buffer: 32 bytes covers the longest text, the sign plus 17 digits plus point and a three-digit exponent. The JSON writer can then drop scratch_.

Pointer output saves the copies, but the shortest-digits search is still there. Report values are mostly whole microseconds, so I add a fast path. For magnitudes from 1e-4 up to but not including 1e9, I round magnitude·1e6 to a whole number and divide back by 1e6. That whole number is below 2^53 and 1e6 is exact, so the quotient is the correctly rounded double nearest that six-place decimal. If it equals the magnitude, the six-place decimal reads back as x. It has at most nine integer digits and six fraction digits, so at most fifteen significant digits. Two distinct decimals of fifteen digits or fewer never map to the same double. Any shorter candidate is also such a decimal, so it would be a different double. The six-place text with its trailing zeros trimmed is therefore the shortest, and that is what repr prints.

The bounds matter. Below 1e-4 Python switches to exponent form ("1e-05"), and 1e-4 itself prints as "0.0001", so the lower bound is inclusive and matches the fixed-notation window. From 1e9 upward, ten integer digits plus six decimals could exceed fifteen digits and the uniqueness argument no longer holds, so the bound is exclusive. A whole number writes "0" after the point to keep "1.0". Zero has magnitude below 1e-4 and takes the general route, so the sign of -0.0 is still handled there. The sign comes from signbit, which does the right thing for negatives. The integer part has at most nine digits, so a ten-character window for to_chars is enough. The fraction is trimmed of trailing zeros and written back to front. Any value whose product rounds the wrong way fails the equality check and falls through, so the fast path never produces a wrong text.

I considered formatting with to_chars in fixed notation with precision 6 and trimming. That does not answer whether the result reads back, and it would still need the check. The explicit division test is cheaper and is its own proof. The general branch keeps its layout logic; it only writes through the pointer, via a small memcpy helper and fill_n for zero runs.

The header declarations and the JSON writer change along with this. write_rounded_float_repr's fallback calls the pointer version directly. Other callers of append_float_repr probably need no change, but that still needs a look.

The test should compare against Python's own repr instead of my reasoning. It should cover many random six-place values of both signs over a wide range of scales, their nextafter neighbours, which must miss the fast path, arbitrary bit patterns, and the two boundaries 1e-4 and 1e9 together with their neighbours. The values go to python3 as hex floats so that nothing is lost in transit.